When a sales chart view is switched to (Day, Period, Articles or Days), keyboard focus stays on the view button that was clicked. The user has to click into the view's first field before typing a date or an article. The view's first input should take the keys at once.

Today ShowView restyles the view buttons and switches the stacked pages to the chosen view. If the shop is open, it runs that view's computation: ComputeDay, ComputePeriod, LoadCatalogue plus ComputeArticles, or ComputeDays. Nothing moves focus, so the keys stay on whichever view button was pressed. The fix is to give focus, after the view is computed, to the view's first field: dayDate_ for Day, periodStart_ for Period, the first of articleLists_ for Articles, and the first of dayDates_ for Days. I set it inside each switch case rather than once after the switch, because the target widget differs per view. I keep it after the early return for a closed shop, where the page shows no data.

One thing still needs a look: the compute calls should not move focus themselves, for example by refilling articleLists_. A test on the new-shop fixture could switch views and check which widget has focus. Focus checks in an offscreen run may need the window to be active first.